The diary editor has no spelling check. Users want misspellings in their entries flagged as they type, in a language they choose or in the system's language. They also want a way to turn the check off, from the options dialog and from the Edit menu, and they want the choice kept between sessions.

This header declares the shared globals object. It already carries the editor state and signals such as diaryOpened, but it has nothing for spelling. The preferences struct is getting SpellLanguage and SpellAsYouType, and the options dialog's Apply and the Edit menu's CheckSpelling item both emit a signal on this object. So this object has to own one spelling::SpellChecker and declare a SpellingPreferencesChanged signal. With one owner, the editor window, the options dialog and the menu all reach the same checker through g and do not each build their own. Using a signal rather than direct calls lets the editor reload the dictionary or re-highlight the text without the dialog having to know about the editor.

The dictionary must not be read when the globals are constructed. Startup should stay fast, so loading happens on a worker after the window shows, and I note that in a comment here. The settings tables and the save order in the tests also need the two new Spelling keys. The tests should check that those keys are written and that the Edit menu now has 15 items with a separator at 13.